Every window test repeats its own start-up: launch the GUI with scratch folders, find the window, wait for the first paint. The DXtrade test also keeps its own first-paint screenshot. The tests should share a single start-up, and that start-up should also leave the page's own records readable, so tests stop guessing timing from screenshots.

Right now DxtradeWindow::launch emplaces window_ with ORVANTIX_GUI_PROGRAM and folders_. It asserts find(), waits for wait_painted(), and stores the returned shot in first_paint_. IbkrWindow does almost the same and then lets the splash pass. The shared WindowTest base is gaining open_window(program), which does the same steps. It also passes the page-records environment variable to the child and attaches to those records. So the DXtrade launch can simply call it under ASSERT_NO_FATAL_FAILURE, and a failed assertion inside still stops the fixture. I need to check that no other DXtrade test reads first_paint_ before I drop it. Its only role was to keep the paint shot, and open_window does not return one.

The fields splash_up_at_ and splash_shot_ stay in place. connect_and_wait and the desk are unaffected. A test should pin down that launch still fails clearly when the window never appears or never paints. It should also show that page() is attached after launch, since later splash checks depend on it.